The control clients take requests badly when several are connected. A guest that sends thousands of requests can hold up the operator behind them. A dump asked for from the web page can name any file on the panel's computer. Guests also see the port's device name in status and state updates.

Wanted:
- Clients take turns, with operators ahead of guests.
- Each client can have only a few requests waiting. Any beyond that are refused at once, and the refusal names the request.
- A client that leaves takes its waiting requests with it.
- A dump from the page goes to the panel's own folder and names no path; the local socket keeps its path.
- Guests no longer see the port.

Today `ControlClients::add` takes a peer, a role and a drop callback, and nothing records where the client came from. `take` decodes the line into an `Entry`. It closes the client on a bad line and refuses operator-only commands from guests. Beyond that it does not look at who is asking. As far as I can tell, each request goes to the handler in the order the bytes arrive. So one busy client, even a guest, decides how long everyone else waits. A page client and the local socket are also treated alike, so a page can hand a `dump` a `path`.

The fix starts with a line of turns. Each client keeps its own short queue, and one request runs at a time. Operators are served round-robin, and guests only when no operator has anything waiting. Three operator-and-guest clients sending three requests each should run as 101, 201, 102, 202, 103, 203, 301, 302, 303. Every client's replies must still come back in its own order. The queue per client has a bound, `kMaxWaiting`. Past it I refuse right away, with an error that mentions waiting and carries the request's id. A per-client bound is better than a global one because a global one would let the flooding guest crowd out the operator. Refusing beats closing the guest, because every request still gets exactly one reply.

The next request starts from the event loop, not from inside the handler's answer. If it started inside the answer, a long line would recurse once per request. A handler answering synchronously could then nest calls and overlap work. The tests therefore end the running request with `handler.pending({})` and then call `QCoreApplication::processEvents()` before expecting the next request to reach the handler. `handler.overlaps` must stay at zero.

Removal is the edge case. `remove` erases the client, and its place in the line is skipped when that place comes up. A request that is already running still ends, but its reply has nowhere to go. The client's other waiting requests vanish without reaching the handler. The other client's request then runs and is answered with ok.

For the dump, `add` gains an origin parameter. Its default must keep the existing call sites working; I still need to check that. In `take`, a `dump` from the page with a non-empty `path` is refused before the handler sees it, with an error that mentions "path". A page dump without a path reaches the handler with `fromPage` set, so the panel picks its own folder and offers a download link. The local socket is unchanged apart from `fromPage` being false. Hiding the port is simpler: status replies and broadcasts sent to guests drop the `port` key, and operators get it unchanged. `FakeHandler` needs an answer-later mode, a way to finish the pending answer, an overlap counter and `readExtra`. The web server and page tests probably need matching changes.

The tests should pin down several things. A flood of 5000 from a guest leaves one request handled, and exactly 5000 − 1 − `kMaxWaiting` refusals, each naming its id. The operator's request then goes first, and the total handled afterwards is 2 + `kMaxWaiting`. They should also cover the turn order, removal, a table of origin and path cases, and the port being absent for guests but present for operators in both status and broadcast.